When the MQTT broker is unreachable, the client writes an error line for every failed connection attempt and for every topic that fails to subscribe or unsubscribe. The log fills up with identical lines. These repeats should be collapsed so real events stay visible, and reconnection should be reported once.

Today each failure logs through Client::log on its own. While the broker is down, every retry adds a new error line. The subscription thread walks every topic with connection->subscribe and ignores the result. If the connection drops partway through, each remaining topic is refused, and probably every one is reported and queued for retry, even though the next connection's subscription thread subscribes them all again anyway. The loop should stop as soon as a subscribe fails and isConnected() is false. A failure while still connected should keep going.

For the repeats, I want a keyed logger that hands lines to the shared repeats object instead of printing each one. That needs a variadic logRepeated, which needs String::vformat. I drop Log's private vformat and split String::format's body into String::vformat, so format and vformat share one buffer path. onConnected ends the connect key with a one-line summary of the failure count. Stopping flushes anything still pending. Per-topic errors become a grouped summary. A test should pin that a lost connection ends the loop after the first refused topic, and that repeated connect failures give one summary line.